When a node reference's submodel prefix names no submodel, the refusal is hard to act on. This happens with "NOSUCH:1", a level that is not there such as "PLATE:NOSUCH:*", or a prefix on a group inside a node list such as "'#1;NOSUCH:2'", including a list held in a character constant. Today the message comes in the prefix reader's or node-list reader's own words and does not name the reference.

Conductor and constant references to no submodel already get "Unrecognised submodel name@<reference>" (status 2). Node references should be refused the same way, with the statement's line, before anything runs. For a constant, the message should show its name and value.

Today a bad prefix on the reference itself goes back as the prefix reader's status, and that reader reports it in its own words. The old test only checks that the result is empty, that the status is nonzero, and that the frame contains "(LSMINT, 2)". A bad prefix on a group inside a '#' list is left to NDSOZL, through text_nodes, which does nothing but forward the text. So the user never sees which reference failed, and the wording differs from conductor references. The reference's own prefix needs the same treatment in PARNDS, and I still need to look at where that prefix is read.

I don't want to change NDSOZL's messages. Other callers probably rely on them, and it does not know the reference as the user wrote it. Instead, text_nodes first checks the list's groups. It reads them the way the node-list reader does: only text starting with '#', squeezed with squeeze_zlabel, split on ';'. A group that contains ':' has its prefix read with read_submodel_prefix relative to m. On the first nonzero status it fails with that status, routine PARNDS, and "Unrecognised submodel name@" plus what the user should see. If the text does not start with '#', does not squeeze, or has no group whose prefix fails, the check does nothing, so NDSOZL still reports other mistakes such as "'#1-'" (LNDSZL, 4) in its own words. For a constant, named_nodes passes the reference as "GROUP = '#X:1'" so the value is visible. The value is cut to the stored length, so the 4-character constant stays 4 characters. The header comment of PARNDS has to describe the new case.

Tests should pin exact frames and status 2 for the direct prefix, the missing nested level, the quoted group, the group relative to a prefix ("PLATE:'#1;PLATE:2'"), and the constant. The malformed list must still give one LNDSZL frame. In the run loop, each case should name its line and reference, and nothing should run. The CSV_ENTITIES case should also keep its PARHDC frame with status 3.